The application's idle handlers need a clear, tested rule. They should run whenever the event loop has nothing left to do, so background upkeep keeps working. They must never run once the application has started to exit. That includes the time the user spends on the "save changes?" question, because that question waits in its own loop, which also goes idle. An idle pass that fires mid-exit could touch a document or window that is being torn down. This rule should hold and stay pinned down.

The existing idle-exit tests drive the application with Flush and direct calls such as OnAppExit. They check QuitPosted, the exit count and the re-entry log line. None of them lets a loop actually go idle, so nothing checks when idle handlers run. Flush probably only works off the events already queued and never blocks, which means an idle pass would not fire inside it. I need to look at how AddIdleHandler is hooked into the loop, and confirm it checks ExitInProgress before it calls handlers, including inside nested modal loops.

To make the loop really idle, I spin a real QEventLoop and end it with a single-shot QTimer after a short wait. That way the loop blocks waiting for events, which is the state an idle hook reacts to. Tricks that keep polling with processEvents may never reach that state, so I put this in a small helper, RunEventLoopFor. It needs QEventLoop and QTimer included.

The test opens a wallet and registers a handler that counts runs and records whether it ever saw ExitInProgress. It first idles outside any exit and expects at least one run, which proves the hook works at all. It then sets the document's modified flag so OnAppExit asks the save question. Inside that modal it idles again, then presses No. At the end the test requires that a quit is posted and that the handler never ran while the exit was in progress. This pins down the modal-loop case, which is the easy one to miss.